The simulated Settings app can tap rows, press alert buttons and type only into a pop-up alert's field. It cannot choose a segment of a segmented row or edit a text row's field. Preference bundles that use those rows cannot be driven or tested, and users need both.

Today SettingsApp's typeText only reaches the front alert's first text field. A tap on a row always goes through selectRowAtIndexPath. Nothing models a PSEditableTableCell's field holding the keyboard, and nothing models picking a segment in a PSSegmentTableCell's control. So a text row's value can never be typed and stored, and a segmented row's choice can't be made. I'm adding chooseSegment, beginEditing, endEditing and editingField to the header, and forward-declaring UITextField. I find the editing field by scanning the visible page's rows for a first-responder field, so I don't track it separately and it can't go stale when a page changes.

Ending goes through pressReturn so the delegate stores the text. It then resigns only if the field still has the keyboard. Only one field edits at a time, so switching rows ends the previous one first. tapRow, goBack and the hit tester each need to end editing when the tap or navigation leaves the field. chooseSegment must refuse a disabled control or an out-of-range segment. typeText keeps priority for the alert. Tests should check that typed text is stored on Return and on goBack. They should also check that the keyboard may drop characters, and that segment bounds are enforced.